The MUX writer's tests check private details instead of behaviour. Some pin the exact bytes of each column stream and the stored form of every note. Others write scratch files into /tmp under names built from the process id, clean them up by hand, and load them through a private helper rather than the way the game loads a module file. I want a leaner suite: write whole modules, read them back through the normal loader, and compare field by field. Refusals should be tested at the module level, including the edge values just outside what the format can hold.

The file currently has three layers. At the bottom, MuxColumnStream feeds value lists to mux_encode_column and compares the output with hand-written byte strings. MuxNotes calls mux_store_note for a table of notes and also loops over every Amiga period from 1 to 32767. Above those sits a round trip. It builds an image with build_mux, writes it to a /tmp name made from getpid and a serial number, opens it with pack_fopen, passes it to load_mux, and removes the file again. Last, MuxRefusals mutates a fixture and checks the reason the writer gives.

The low-level tests tie the suite to the run-splitting rules and the note coding, not to what the format promises. Any change to how gaps ride along inside a literal run would break five expected strings, even if load_mux still reads the result correctly. The real guarantees are that what is written reads back as the same module, and that a re-read module writes back to the same bytes. The round trip checks both already. Byte-exact coverage of real data is better handled by checksumming the game's own songs, which render_songs.sh does, so I will point to it in the header comment and delete the two tables.

For the round trip I'll call write_mux to put the module in a file under testing::TempDir(), then read it back with load_mod. That exercises the writer's file path and the loader the game uses on a path, instead of a hand-built PACKFILE. The private scratch() and load_image() helpers disappear, along with the unistd.h and cstdio includes they needed. install_allegro is then called at the top of the test, not through a static inside a helper. I still build the image with build_mux, compare the file's bytes to it, and check that the loaded module builds back to the same bytes. The write to a nonexistent directory must still return a reason. One point to check: load_mod has to recognise a .mux path and route it to load_mux. If it does not, the test fails with modux_error.

In expect_same, cells are currently compared by a tuple of note, sample, volume, command and param. I'd rather compare each pattern's notes with memcmp over row_count × channel_count cells, the same way instruments are already compared. That is only correct if NOTE_INFO has no padding and no fields beyond those five that the loader fills differently from the fixture. I need to look at the struct before relying on it. If it has extra fields, the tuple has to stay.

Dropping MuxNotes loses its refusal cases, so I'll keep the important ones as whole-module refusals. A note of -40000 in a MOD-family module is neither a valid frequency nor one of the note commands -1 and -2. It should be refused with a reason naming a note command, and I have to confirm the writer's message contains that text. The XM refusal case moves from 300 to 128, the first value past a signed byte, so the boundary itself is pinned rather than a value far beyond it. The 2000000 frequency case stays.

What the suite must still pin down: every field of all three flag families survives write and load; the loaded module writes back to identical bytes; the file matches build_mux's image; a bad path is reported; and each out-of-range field is refused with a reason naming it, including the two note edges above.